When a backup of the data file fails while Quadrivo is quitting, the failure alert appears after the window is already gone, so the user never sees it. It should instead be kept and told once, at the next start after start-up finishes, and say it happened at the last quit.

Today backupFinished, on a failed copy, logs a warning. If m_backupFailureTold is still false it sets it and calls Alerts directly with the error text. During quit, applicationShouldTerminate stops the document and waits for backups, so a failure then raises an alert with no window left to show it. I want StoreFiles to know that quitting has begun, through a flag the delegate sets in applicationShouldTerminate. While quitting, a failure writes its error into Preferences under a private key instead of alerting. reloadFile at the next start reads that key, removes it, and posts the alert through the Scheduler so it shows once start-up is through. Removing the key first means a second start shows nothing.

I'll pull the alert text into one static helper taking an optional "When Quadrivo last quit: " prefix, so both paths word it the same way. Without preferences, a quit-time failure is told at once, as an ordinary one is, if none was told yet. The tests should pin down three things. The first ordinary failure still alerts and names the blocking path. A failure after quitting begins shows nothing. The next start shows the prefixed alert exactly once and names that path.